The corrupt-picture tests build their fake icon bytes from string literals with hand-counted lengths. Those counts drift from the text: some take in the literal's terminating null, and at least one reads past the literal's end. The tests should feed exactly the intended bytes.

In corruptPictureBytesStopTheReadButNotTheBar, the BPictures(2) payload is built as QByteArray of a literal with an explicit length of 24. The literal is a four-byte icon-style header followed by " not an icon at all", which is 23 bytes of content. So 24 also picks up the trailing null. That is harmless here, but it is accidental. The same pattern in the button collection test asks for 30 bytes from a shorter literal, which reads beyond it. I can't just drop the length, because the embedded nulls would cut the literal at the first byte. So I build the header explicitly as four bytes and append the readable text as a separate, null-terminated QByteArray. Nothing has to be counted by hand. I apply this to every test that builds such a payload.

The assertions stay as they are: the bar survives, the read stops at the bad picture, and "never read" is never read. Only the input becomes well-defined. Exporting ToolBarPrivate and RibbonBarPrivate is probably what lets the tests link against the private classes on platforms where symbols are hidden by default; I still need to check that against the test build.